The project file written for items 30 to 33 has three count lines per item, twelve in all. It should have two per item, eight in all, and every input format converted to a project file must still match the directly written one, ranked formats included.

The writer now puts twelve count lines in the project file for items 30 to 33. Over four items that is three lines each, and I want two each. The round-trip test EveryFormatGivesTheDirectProjectFile asserts the total item count of the direct project file. That total is 25 parameter and marker lines, 24 offspring, 2 for items 27 and 28, 8 candidates, and then the count lines. It also checks that converted.dat from each format equals the direct file item for item. So the writer change, which goes in code I still need to check, has to reach every path that builds a project file, the ranked one too. If it doesn't, the equality check breaks for some formats.

In the test I change only the count-line term from 12 to 8 and fix the comment to say 8. The other terms keep their meaning. I keep the total written as a sum of named parts, so a future change to one group still reads clearly. The test should fix the exact total, because a stale extra line per item would give 12 again. It should also keep checking converted-versus-direct equality across all formats and the ranked variant.